The map can show only one forecast hour at a time. The only ways to move between the held hours are the time list or the previous/next steps. Pilots want to play the day's hours as an animation that loops from the last hour back to the first, and to pick an hour with a slider. The animation should only redraw the map. It must not reopen panels, fetch data or write any files. The scene also needs to know the map area's size so that it can zoom and fit the picture.

Today chooseTimeAt sets the current time and selects the slot from slots_. It then always calls showColorPanel before replot. An animation that steps hours through that path would pop the colour panel on every tick. So I am splitting the body into showTimeAt(index, showPanel). chooseTimeAt keeps its behaviour by passing true. stepHour passes false and advances from shownHourIndex by one, modulo slots_.size(). When no index is found it starts at 0, and when slots_ is empty it does nothing. The slider gets heldHourCount and chooseHeldHour. chooseHeldHour ignores an out-of-range index and an index that is already shown, so dragging does not replot for nothing. I find the shown index by looking up shownSlot_ in slots_. I'm going through the existing selectSlot path rather than writing a separate draw-only path, so that timeLabel stays in step with the time list.

setWindow stops being inline, because it now also passes the geometry to scene_.setWindow for the zoom and fit features. A test should confirm that stepping loops through the held slots in order with one replot per step. It should also confirm that the options panel state stays unchanged, that the label matches the shown entry, and that no file in the program folder changes size or modification time.